The register-access write path gets its block checksum from the programming module's checksum helper. The block CRC used when writing a packet to the card should come from the shared SysEx module instead, so that one definition is used everywhere and the dependency goes away.

Right now TalunRegisterAccess::WritePacket sends CMD_BEGIN and CMD_BLOCK. It then writes BYTE_BLOCK_CRC with BlockCrc8(block), which it takes from device/programming/BlockChecksum.h. After that it loops over 64 words. The checksum seems to have moved into the sysex namespace, declared in device/sysex/SysExMessages.h. I want this file to include that header and call sysex::BlockCrc8 explicitly, not keep the old programming header. Keeping it would leave two checksum definitions that could drift apart. Adding a using-declaration would also hide where the function comes from.

This does not change the value on the wire, assuming the sysex version computes the same CRC over the same block length. I still need to check that. I also need to check that the old header has no other users, or that it is removed everywhere else too. A test should write a known 64-word block and confirm the byte written to BYTE_BLOCK_CRC matches the value produced before the move.